When BARON's input file cannot be fully written or closed, the run logs the failure and removes the cut file. It does so by name alone. If what was actually opened (a named pipe, a file that has since been replaced) differs from what now stands under that name, the log and the cleanup can describe or remove the wrong thing. They should act on the file as it was opened.

Today prepare opens the input, runs writedotbar, and then calls inputwritten. On a nonzero ioresult, inputwritten closes the file and hands writefailed only input.name() and the error code. Anything writefailed does, such as removing the cut file or reporting what it was, has to look the name up again after the close. By then the name may point at something else, or at a pipe whose reader has gone. The other changed code already moves toward judging a target by what its open found rather than by a second look at the name.

My plan is to capture a q5utils::nameview from input.handle() with q5viewopen right after the open succeeds, before writedotbar writes anything, and pass it through inputwritten to writefailed. Taking the view later would miss the point, because the close has dropped the handle by then. writefailed's signature has to change to accept the view, and its other callers need a look. A test should replace the file under the name after the open, force a write failure, and check that the replacement is left alone.